Our .reg import and export do not match what regedit actually does. REGEDIT4 files are treated as raw 8-bit bytes, but regedit writes them in code page 1252. Only HKLM and HKCU are accepted as roots. The \n and \r escapes that other editors write are not understood. An odd byte count in hex(2) data rejects the whole file. A failed import leaves half of the file applied. I want files to move cleanly between Windows and this machine, over all five predefined roots. An import should apply completely or not at all, including on a busy lock or a crash.

Today the header says REGEDIT4 files are 8-bit text passed through byte for byte, and that UTF-8 only matters where text meets UTF-16. That is a promise regedit does not keep. A REGEDIT4 file from Windows is in code page 1252, so "é" arrives as the single byte 0xE9 and we store it as-is. Other registry text is UTF-8, so that byte ends up as a stray non-UTF-8 byte. The fix is to treat a REGEDIT4 file's text and names like a Version5 file's: decode from 1252 to UTF-8 on import, encode back on export. I'll use a table for 0x80–0x9F and map the five unassigned bytes to the C1 controls of the same number, as Windows does. hex(N) data in a REGEDIT4 file stays the registry's bytes untouched. Only quoted text and names get converted.

Export needs a rule for text that 1252 cannot hold. For value data I can fall back to hex(1):. That path already exists for REG_SZ data that doesn't end in one NUL or holds a line break, so the "text" form is chosen only when utf8_to_cp1252 succeeds. Names have no such fallback. Writing '?' would import as a different key or value, so the export fails with ERROR_INVALID_DATA. The header should say this next to the existing line-break case. I'd rather fail loudly than produce a file that round-trips to the wrong name.

The root handling is hard-coded to two keys. root_name picks between HKLM and HKCU with a ternary, and split_key_path rejects everything else. I'll put the five predefined keys, with long and short names, in one table. split_key_path, root_name and the import's key parser then all read from that table. Import and the command line can't drift apart that way. The CLI usage text needs updating too. I'll also declare RegRootName in the header so other code can print a root without copying the table. It returns an empty view for a key that isn't predefined. HKEY_DYN_DATA stays unknown and must still give the "unknown root key" message. Prefix cases like "HKUX" must not match HKU.

Quoted-text escapes currently read only \\ and \". I'll add \n and \r, since other editors write line breaks that way. Any other backslash still stands for itself. For hex(1)/(2)/(7) in a Version5 file, an odd trailing byte is now dropped as regedit does, instead of failing. Separately, I'll let import accept a Version5 file saved as UTF-8 without a BOM conversion.

Import atomicity is the biggest behavioural change. The file is already fully validated before anything is applied, but a registry call failing midway leaves the earlier lines applied. I want the whole apply in one transaction. The registry backing is probably SQLite, so a transaction there should cover both a failed call and a killed process. If the lock can't be taken in time, the import returns ERROR_BUSY and changes nothing. The error message still names the failing line. I need to check how the registry layer exposes a transaction before relying on it.

Tests should pin down several things. Every root spelling, both long and short, must parse in any case, and HKUX and HKEY_DYN_DATA must be rejected. "\n" must import as a real newline. Remove the odd-UTF-16-in-hex(2) fault case, since that input now imports. REGEDIT4 round trips need 1252 characters such as € and text that 1252 can't hold: the first should come back through "text" form, the second through hex(1):. A name 1252 can't hold must make the REGEDIT4 export fail. For atomicity, a mid-file failure must leave nothing applied. So must an import that is forked and killed partway, and one that finds the database lock held by another connection.